The period info screen puts everything in its filter panel on one horizontal line: the start and end dates, any filters a screen adds of its own, the Refresh, "Mode Cari" and "Oke" buttons, and the "Spasi (%)" row-height control. A screen that adds its own filters, such as a sort box, makes that line wider than the frame, so controls get squeezed or pushed out of view. The panel should still fit the frame when a screen brings extra filters. The period and filters should stay together, and the buttons and row-height control should stay usable.

In the `PeriodInfoScreen` constructor, the `PanelFilter` widget has one `QHBoxLayout` with zero margins. That single row holds the "Tgl. Awal" label and its `DatePicker`, the other period controls, then the three buttons added through the `addButton` lambda, the clickable `mFontLabel` and the `mRowHeight` spin box (100 to 400, step 100), and finally a stretch. Screens built on it add their own widgets to the filter panel. One adds a "Urut menurut :" label and a sort `QLineEdit`, and that box is about to size itself to its clause, anywhere from 160 to 480 pixels wide. Everything then competes for the width of one row, and that is why a screen with filters of its own overflows the frame.

I want to split the panel into two rows rather than shrink controls or let the panel scroll. The panel's own layout becomes a `QVBoxLayout` with zero margins. The first inner `QHBoxLayout` keeps the name `filterLayout` and holds the period and filters. The second holds the buttons, the "Spasi (%)" label and the spin box, with a trailing stretch so they pack to the left. Keeping `filterLayout` as the first row means the date code and whatever `filterPanel()` hands back to subclasses probably need no change. I still need to check that `filterPanel()` returns that layout.

I also put a stretch into the first row at the end of the constructor's own filter widgets, so the period controls stay left-aligned. That has an edge case. Widgets a subclass appends to the first row later, such as the sort label and box, will probably land after that stretch and be pushed to the right. I need to look at how `filterPanel()` adds widgets and decide whether that placement is acceptable. The buttons keep their object names (`BtnRefresh`, `BtnCari`, `BtnOke`), and `Label5` and `wwDBSpinLine1` keep theirs, so lookups by name and the label's event filter still work.

A test should build a screen that adds a sort box and check three things. The buttons and the spin box sit in a different row from the date pickers. The sort box shares a row with the period controls. The panel's size hint fits within the frame width. It should also confirm that clicking the font label still reaches the event filter.